When wkx is run with no input file and standard input is a terminal, it waits silently for input nobody will type. It looks hung. In that case it should show the short usage and exit with code 2, as for any other bad call, and the help text should say so. Second, output to standard output goes through stdio calls whose results nobody checks. Data that fails to reach a full disk or a closed pipe is lost, yet the tool still reports success. Any failure to deliver standard output must give "Stream-Write-Fehler" and exit code 1.

Right now main handles everything itself. It scans the arguments for --help, looks up the command, and prints the usage and returns kExitUsage when no command matches. Only the command's own Run sits inside a try block that turns TUsageError into usage plus exit 2 and other failures into PrintFailure. Help and usage text go through a local Print helper that uses std::fwrite and std::fflush, and it ignores their results. RunShow in the other file does the same with stdout. A write error there is never seen, so a full disk still ends with exit 0.

For the terminal case, the natural place is ReadWholeInput. When the path is "-" and isatty(STDIN_FILENO) is true, it raises TUsageError. That reuses the path every command already has to usage and exit 2, with no special check in each command. It does mean the usage dispatch must handle TUsageError from any point. So I move the --help scan and the command lookup into a new Run function inside the same try. A missing command then simply throws TUsageError, and one catch prints the usage. main becomes a thin wrapper. The line in kNotes about standard input and output gets a clause about the terminal behaviour. Only standard input being a terminal matters here; a named file, or "-" fed from a pipe, keeps reading as before.

For output, I drop stdio for stdout altogether. Help, show and WriteWholeOutput to "-" all go through one WriteStandardOutput that calls WriteAll on the descriptor and raises EWriteError on failure. Inside Run that becomes "wkx: Stream-Write-Fehler" and exit 1. Usage goes to stderr through PrintError. Mixing fwrite buffering with direct writes to fd 1 would risk reordering, so the Print helper and <cstdio> go away. Some errors only show at close, such as a deferred error on some filesystems. So after Run, main calls CloseStandardOutput. If the close fails and the code was kExitSuccess, it prints the write failure and returns kExitFailure. If the code is already nonzero I keep it, because that failure was already reported and the usage code 2 should not be hidden.

One edge case: PrintHelp can now throw EWriteError, which is why the --help handling must sit inside the try. Another is that RunShow writes standard output before printing its own failure. A write error there now throws before that second message. That is acceptable, since the output never arrived, but it is worth a look. File replacement moves to TFileReplacement on the ToolFiles side, which is separate from this file.

Tests should pin these cases. A command reading "-" from a pty prints the usage with exit 2 and does not block. `wkx --help > /dev/full` exits 1 with the write error on stderr. A command writing to /dev/full behaves the same. An unknown command still gives the usage and exit 2. Normal help still exits 0 with the full text on stdout.